Form4 and Form2 each set up their plotting scale and draw their black axes with the same six lines: set the scale width, derive the height from a ratio, place the crossing a fixed number of units right of the middle, and draw both axes. The degree-to-radian factor is also spelled out by hand in both. I want this setup to live in one shared place, so the two plots cannot drift apart and behave exactly as they do now.

Right now Form4::Form_Activate switches to centimetres and a draw width of 2. It then sets a scale width of 200 and a height of that width times Form2's Incr, or 0 when Incr is empty. CX is put at half the width plus 10 and CY at half the height, and it draws a vertical and a horizontal line in QBColor(0) through them. Form2::COORDINATE does the same with its own width and shift. The only differences are the numbers, so the duplication belongs on Schermo as ScalaEAssi(larghezza, rapporto, spostamento). It does the same steps and returns the crossing as a pair of floats. I assign that pair to CX and CY with std::tie. The 200 and the 10 become named constants, Larghezza and Spostamento, in this file's anonymous namespace. P1 takes the shared GradoInRadianti instead of 3.1415927f / 180.

The bit-level results must not change. Each value should still be computed in double from ScaleWidth() and ScaleHeight() as the surface reads them back, then rounded to float. The existing check that P1 is bit-for-bit 0x3C8EFA35 pins the constant. The checks at points (130, 61) and (125, 41) confirm the curve is drawn in the same place. The 7-degree check on PuntoCurva can compare against literal doubles rather than recomputing them.